make-installer refuses any member of 4 GiB or more. It also refuses any layout whose central directory would start at or past 4 GiB, because the archive writer only emits plain ZIP records. Large bundles therefore cannot be packed at all. The installer should accept such inputs and produce an archive that unzip still reads cleanly. It should fall back to ZIP64 only where a size or offset does not fit, so small installers stay plain. Users also want a `--zip64` option that forces the ZIP64 layout on small inputs, so the large-archive path can be tested without multi-gigabyte files.

Today the writer casts each member's size and local header offset to uint32_t. addStoredMember returns an error when input.size() or the computed end reaches zipFieldLimit. finish refuses when offset_ reaches that limit or there are 0xFFFF or more members, and then writes endRecord with narrowed counts. The refusals exist only because there is no ZIP64 path, and the tool duplicates them in openMember and checkLayout. I want to drop those checks and let values go through untruncated. ZipMember should keep a 64-bit size and offset plus a flag saying whether to force the ZIP64 extra.

The record builders then decide per value whether the 0x0001 extra field is needed, and the end of the archive gets a single DirectoryEnd description. That description holds the entry count, directory size, directory offset and force flag, and directoryEnd turns it into the plain end record, preceded by the ZIP64 end record and locator when needed. The local header has to be written before the data streams past, so the ZIP64 decision must be known up front. That works because the size comes from fstat at open time and copy() writes exactly that many bytes; I'll note that in a comment. Any member needing ZIP64 also pushes the directory past the plain limit, so the directory's own offset, entry count and size are enough to choose the end records. The constructor takes forceZip64 with a default of false, so existing callers keep plain output, and make-installer passes its new flag through.

Tests cannot cheaply build a 4 GiB archive, so the forced mode stands in for that case. It should run unzip -t cleanly, meaning no "warning" or "error:" output and an empty stderr. zipinfo -v should report version 4.5 and the PKWARE 64-bit extra on both members. The old test that expects a 4 GiB sparse member to be refused has to go.